The lowest-level sampling loop in T_L_Decoder::plainSample is slower than it should be. Each sample it checks whether the image rows are evenly spaced, to choose between a fixed-offset prefetch and the general per-pixel prefetch. That flag does not change during the walk, but the compiler cannot keep it out of the loop or rely on it, because the stores into the scan tables might overwrite it. Sampling is a hot path, so we want the loop free of that per-sample check, with exactly the same sampled values, rows and columns in the output.

Today plainSample walks i up to endLowest with Bresenham-style stepping. ct and rt accumulate a and b against L and advance col and row by sc and sr. Each pixel is stored into ScanVal, ScanRow and ScanCol. Inside the loop it tests UniformRows on every iteration. If the test passes it prefetches at pixel plus the precomputed byte offset ahead; if not it calls prefetchPixel(row + aheadRow, col + aheadCol). UniformRows is a byte member. The loop writes through ScanVal, ScanRow and ScanCol, and a byte can alias anything, so the compiler probably has to reload the flag after every store and cannot unswitch the loop on it.

I don't want to copy the loop body twice by hand, because the stepping logic is easy to let drift apart. I could read UniformRows into a local bool before the loop, but that only removes the reload. Whether the compiler then unswitches the loop is up to it. Instead I wrap the loop in a generic lambda that takes std::true_type or std::false_type and branches on decltype(uniform)::value. That gives one source body and two instantiations, each with the branch resolved at compile time. The lambda is marked always_inline so it costs nothing. The flag is tested once, outside. That needs <type_traits>. The lambda captures i, ct, rt, row and col by reference, so i still ends at endLowest and the function still returns L + 1. The comment about prefetch past the image's end not faulting stays, and I extend it to say why the layout is one loop per case.

Behaviour must not change. A test should run plainSample on images with evenly spaced rows and with irregular rows, across slopes where a or b is zero or equal to L and where the walk clamps at lastRow or lastCol. It should check that ScanVal, ScanRow and ScanCol match the current output exactly.